The CSV export of the measurement table depends on the whole graphs object and on Form1. It reads QLabel cells straight out of five parallel label arrays. The table and the plots are being split out of that object. The export should depend only on the table part and ask it which rows are recorded and what each row says. The file contents must stay exactly the same.

Right now tableCsv takes a graphs::Graphs and builds an array of pointers to five std::array<QLabel*, 11> members: lblI, lblU, lblP0, lblPv and lblKPD. For each n from 1 to 10 it skips the row when lblI[n]'s trimmed text is empty. Otherwise it writes the trimmed text of each cell, swapping the locale decimal separator for a dot. This ties the CSV code to QLabel and to the internal layout of Graphs. Now that the labels live in a separate table part under graphs->table, that coupling is the wrong way round.

I'll have tableCsv take a graphs::Table and ask it two things: whether row n is recorded, and what the row's texts are. The separator swap and the quoting stay here. I have to check that rowTexts returns already trimmed texts in the order I, U, Po, Pv, eta, because the header depends on that order. I also have to check that isRecorded matches the old empty-current test. Callers in exportactions need to pass *graphs.table. The existing tableCsv test should still match its expected rows in both decimal locales.